The title bar has no way to reach the settings (config) dialog, so users cannot open the application's configuration from the main window's toolbar. Add a settings button to the title bar, in the gap between the format and update buttons, that opens the configuration dialog modally.

Each title bar tool button is one entry in the kButtons table, giving the member, command id, bitmap ids, skin section, name and x position. OnCommand then routes the id to an action: format calls m_host.FormatVehicleDisk(), and update sends WM_CHECK_VERSION to the parent. The entries sit 55 pixels apart, from 160 through 380 for format, and update is at 490. That leaves 435 free, so the settings button goes there with its own bitmap ids, the "Config" name and a new IDC_CONFIG of 1015 in the header. It needs an m_btnConfig member, and the probe list for the title bar skin needs 435 added. The dialog opens the same way as the others: I build a CConfigDlg owned by parent and call DoModal, then ignore the result, because the dialog applies its own settings.

The test should click IDC_CONFIG and check that the dialog was shown exactly once. DialogAnswer always posts IDOK today. Confirming a settings dialog in a test could write real settings, so I'll make the posted button configurable. It stays IDOK by default, this test uses IDCANCEL, and the test resets it to IDOK afterwards.